When an update or initial-content file is downloaded, checked or removed, the destination folder is judged once and then reached again by its full path for every later step. If a folder along that path is replaced by a link in between, the bytes can land, be hashed, or be removed somewhere other than where the check looked. Every step after the check should reach only the folder that was actually judged, or refuse. Separately, every downloaded file is now created owner-only, including initial content meant for data folders that several users share.

Right now `OpenForDownload` takes a whole path and calls `::open` on it with `O_NOFOLLOW`, which only guards the last component. Every directory above it is resolved again on each call. On the caller's side, `Matches` asks `serverfiles::EntryAt(path)`, then `QFileInfo(path).size()`, then `FileMD5(path, ...)`. That is three separate walks of the same name. `LocalPath` decides where a file belongs, but nothing ties the later opens to the folder it decided on. A folder renamed or swapped for a link between those steps sends the write or the read elsewhere. The mode is also hard-coded to 0600, which suits the update lists' folder but not the shared base and common data folders.

My plan is to hold the folder itself. A small `TFolder` opens it once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which asks for no more rights than naming a file inside it would. After that, every operation goes through that descriptor: `fstatat` for `EntryAt` and `Size`, `openat` for `OpenForDownload` and a new `OpenForReading`, and `unlinkat` for `Remove`. To prove that the descriptor is the folder that was checked, I read `/proc/self/fd/N` and compare the result with the real folder path the caller already resolved. If they differ, or the caller has no real path, I refuse and write an error that names both places. I looked at canonicalising the path and then opening it by name again, but that only moves the gap. `openat2` with resolve flags would also work, but checking the descriptor against the expected real path is simpler and gives a clear message.

`Open` returns three outcomes, `Held`, `Missing` and `Refused`. `ENOENT` or `ENOTDIR` means the folder is not there yet, so the caller can create it and then hold it. Any other failure is a refusal. A readlink result that is empty, or that fills the whole 4096-byte buffer, also counts as a refusal, because a truncated path cannot be compared. `Open` closes any descriptor it already holds, and the destructor closes it too. `OpenForDownload` now takes a `mode`. The caller passes 0600 below the update folder and 0666 for initial content. `OpenForReading` opens with `O_NONBLOCK` so that a FIFO planted under the name cannot hang it. It then checks with `fstat` that it got a regular file and clears `O_NONBLOCK` before handing the descriptor back. `Remove` passes flag 0 to `unlinkat`, so it never removes a directory.

Other code has to change with this. The header needs `TFolder`, `TOpen`, and the existing `TEntry` reachable from it, plus whatever includes `openat`, `fstatat` and `readlink` require. `Matches` should take the held folder and a name, open through `OpenForReading`, and hash an open `QFile`. That means `FileMD5` needs an overload that takes a device. `DownloadSpec` has to get the real folder from `LocalPath`, hold one `TFolder` per destination folder from its first use on, and pick the mode from where the real folder lies relative to `RealFolder(u.fDownloadFolder)`. The old free `EntryAt` and any other callers of the old `OpenForDownload` still need a look.

The path in error messages is built from `fPath` plus the name, so the existing wording such as "A link is under the name" stays meaningful. A folder that exists but cannot be opened at all stops its files instead of falling back to path-based access.

Tests should cover these cases. A destination folder replaced by a link after the check gets nothing written through it and is refused with a message. A missing folder is created and then held. A FIFO or symlink at the name is not followed or read. Files created in the update folder come out 0600, and initial content in a shared folder is created with the wider mode. A matching file is still recognised by size and MD5 when it is read through the held folder.